When a large burst arrives on the serial port, the reader thread emits a queued dataReceived notice for every read that adds bytes to the receive ring. A flood therefore piles up one event per read on the owner's thread. Most of these find the ring already drained and do nothing, while they crowd the event loop. The wanted behaviour is at most one outstanding notice at a time. A new notice should come only after the owner has taken up the previous one. Bytes that arrive after a drain begins must still bring a fresh notice so nothing is stranded.

Today SerialReader::feedRing emits dataReceived(added) whenever a read pushes anything into the ring. The consumer drains everything available each time. A megabyte burst means many reads, so many queued notices reach the owner long after their bytes were taken. The existing test accommodates this by summing the counts into notified and waiting until that sum equals the burst size. The comment there says a drain takes bytes whose notice is still queued. The stalled-consumer test likewise waits for the notified total to reach ReceiveRing::Size - 1.

I want a pending flag in the ring. The producer sets it atomically and emits only if it was clear. The consumer clears it before draining, not after. Clearing first matters: if bytes land between the drain's last read and the clearing, a clear-after scheme would leave them sitting with no notice coming. Clearing first means any push after the drain starts produces a new notice, at worst one that finds an empty ring. Both OnSerialData in the dialog and the test consumer's Drain need the answer call. The ring's reset should clear the flag too. The count argument stays but is no longer meaningful as a running total. The header comment on the serial port should describe the answer-before-drain contract.

In the tests, the consumer now just counts notices. The burst test waits on received size, still checks order, and asserts notices are fewer than burst.size() / 4096, the reads a megabyte would take. The stalled test waits for the ring to be full, pauses briefly, and asserts exactly one notice, since an unanswered notice must suppress all others. Separately, the terminal-window helper should assert that the filter dialog actually became active, rather than ignore the wait's result.